The type that describes which GPIO lines stand in for the parallel port's data bits is called a "spec", and that name misleads. It suggests a specification or a format, not what it is: a chip plus four or five line offsets that the user chose and the device is asked to take. The code already speaks of it as a "line set" in its comments and error text ("why the text is no line set"). The type, its parse result and its parse function should carry that name everywhere, so that the code reads the way it talks. No behaviour should change.

Right now the GPIO port code takes a GpioLineSpec and calls it spec. takeLines opens the chip named by spec.chip, checks each offset in spec.lines() against the library's lineCount, asks who holds each line, and then requests them all as outputs. GpioPort::open and the constructor pass the same object through, and the constructor keeps only its count. write and release size their value arrays with GpioLineSpec::MaxLines. None of that logic is wrong. What needs fixing is the vocabulary: comments in the header and in PortMode already say "line set", while the identifiers say "spec".

I am doing a straight rename and nothing more. The struct becomes GpioLineSet. Its result type becomes GpioLineSetParse, whose optional member becomes lineSet. The parser becomes parseGpioLineSet, and the header moves to GpioLineSet.h. In this file the parameter and local names change to lineSet too, so that a reader never sees a "spec" of type line set. I also considered leaving the parameter as spec and renaming only the type. That would keep two words for one thing, which is the problem I am removing. A type alias from the old name is not worth it either: every user is inside the project, so each can be edited directly.

Several other places need the same rename: the parser source, the header, PortMode's acceptsGpioLines and its route table entry that uses Form and Help, PortChoice, PortAccessOptions and SharedDevices. Includes of GpioLineSpec.h must all point to the new header, or the build breaks. The build system's source list probably names the old files and needs a look. So do tests that construct or parse the old type, and any docs that mention it. I will search the project for "GpioLineSpec" and for the ".spec" member to catch what remains.

The edge cases stay exactly as they are. The parser still refuses fewer than PhaseLines or more than MaxLines items, and it still rejects duplicate offsets. The out-of-range message still reports lines 0 to available minus one. Existing tests, once renamed, should pass unchanged. They should still pin down the error order in takeLines (chip, then range, then holder, then request), that a failed open calls release on the library, and that text() gives back what the user wrote.